The soak test's real-pointer step can hang. When a canvas tick takes longer than the timer's period, for example a paste on a large surface under the sanitizers, the simulated mouse move or click never completes. The step should finish reliably however slow the ticks are.

RealPointer currently picks a point, notes in the log whether it will also left click, moves the pointer through the UI simulator and runs for 20. It then decides whether to click by searching the last log entry for "click". The simulator waits for its event with Yield. If the canvas's m_timer fires faster than a tick can finish, Yield keeps servicing timer events and never returns, so the step stalls. I will stop canvas()->m_timer around the simulator calls and restart it afterwards with Start(20, wxTIMER_CONTINUOUS). That period probably matches how the canvas normally runs, which I need to check. Stopping the timer seems better than trying to make the ticks cheaper, because the test should not depend on how heavy a tick happens to be.

While I am here, I will keep the click decision in a bool instead of reparsing log.back(). Parsing the log is fragile: it could pick up "click" from some other text. With the bool, the move and the click run back to back while the timer is stopped, followed by a single RunFor(20). A test should confirm that a soak run with large pastes under the sanitizers no longer hangs in this step.